The native-messaging worker reads framed requests but has no clear, testable way to answer each method the extension sends: initialisation, about, the file dialog, code page and hash settings, detached signing of text and files, encoding a file, native version, file size, and fetching the next block of a long result with GETNEXTBLOCK. Handing out a long result block by block should cost only the size of each block, not the size of everything still waiting. The worker also needs to be told, before it starts, whether the signing library is bound and whether the traffic log is on, so it can be run and checked in tests.

Today the worker is a TThread that reads frames into FRequestText, keeps FMethodName, FParams and FLogLine, and holds any reply text longer than kBlockLength (450000 UTF-16 units) in FPendingData. Its constructor takes only the main thread, the form and a stream factory, and FLogEnabled starts false with nothing to turn it on. Nothing tells the worker which signing library functions to call or where the log goes. The per-method work has no declared home in this class, and the operations code has no narrow view of the worker to call back into.

I want the operations to see the worker only through an IOperationHost. That interface covers the request's parameters, a way to reply, and a way to ask the main thread to start looking for the library's dialog window. So TNMKomunikace takes that base and overrides Params, SendReply and SyncFixWind. SendReply becomes the one place where replies are built: it wraps errNo, errMsg and data in the reply object, keeps whatever does not fit one block, and writes a single frame. Because every reply passes through it, the block rule holds for all methods. SyncFixWind takes ThreadID() on the worker and synchronizes a call to the form's StartFixWind with that id.

For the leftover data I will not cut the front off FPendingData on each GETNEXTBLOCK. That copies the whole tail every time, so the total cost grows with the square of the length. Building a new string per call has the same problem. Instead, FPendingStart marks where the undelivered part begins. A block is taken by moving that position, and PendingEmpty is simply FPendingStart >= size. The edge cases are a remainder that exactly fills a block, a new long result that must reset the start, and releasing the buffer. DropPending handles the last two in one place, so stale text never leaks into a later GETNEXTBLOCK.

The library binding and the log switch come from a TWorkerSetup that the program entry fills once on the main thread. The constructor takes it with the global WorkerSetup as the default. That leaves Start and existing callers unchanged, while tests can pass their own setup. I copy LogEnabled and LogFileName into the worker and keep the Tavrin pointer. When that pointer is null, every library method has to be answered as a failed handler, not crash. Log hands a line to the traffic log only when logging is on. WriteLog runs on the main thread and appends FLogLine to the window log, then saves it to the file.

Intake is split into two steps. TakeRequest reads the method, tab id and parameters and upper-cases the name. It returns false for a message of the wrong shape, which leads to DoInvalidCommunication, and it raises when the tab id is not an integer. Route then looks the name up in a table, with DoUnknownMethod as the fallback. Elsewhere, TWideStrings needs an rvalue AddItem so parameters can be moved in, plus a const char16_t* overload so literals stay unambiguous. The form can also take an injected window system for the dialog watch.

Tests should drive the real worker over in-memory streams. A test subclass can override ProcessRequest to stand in for handlers and can shrink the block length. The tests should pin down that tabID and metoda are echoed, that hasNextPart is set and the data reassembles across GETNEXTBLOCK calls, and that a short reply clears what is pending. They should also check that the pending buffer's capacity does not grow while blocks go out. Finally, they should cover that invalid and unknown messages get error replies and that a null library pointer yields a failed reply.